The Devsim test that runs one device until SIGTERM leaves its temporary directory behind whenever a fatal assertion returns early or an exception escapes. The directory should be removed on every exit path so failing runs do not leave stale temp directories behind.

Right now RunsOneDeviceUntilSigterm creates a directory with simtest::MakeTempDir and only calls fs::remove_all on it as the very last statement. Anything that leaves the test body early skips that call: an ASSERT_* that fails, or a helper such as Spawn, ReadAll or WaitExit that throws. Each time that happens the directory and its "port" link stay on disk. The failures that trigger it are exactly the ones worth rerunning, so the leftovers pile up.

I want the cleanup tied to scope. A small local struct that holds the path and calls fs::remove_all in its destructor does that. Constructing it right after MakeTempDir covers every later return. It keeps the non-throwing error_code overload, so a destructor running during unwinding cannot throw. A fixture TearDown would also work, but this is a plain TEST, and turning it into a fixture is more churn than a local guard. The trailing remove_all is then redundant and goes. Behaviour on the passing path stays the same.